If the image list handed to a skinned popup menu is destroyed while the menu is still open, the menu keeps a dangling pointer and reads freed memory when it repaints. The menu should simply forget the list and draw its lines without images.

Today TsfSkinMenu keeps the image list as a raw TCustomImageList pointer, m_images, and hands it out through Images(). The popup window calls this when it paints a line's glyph. Nothing clears that pointer when the list goes away, so a list freed while the menu is showing leaves the menu pointing at freed memory. The skin data and the controls are already held through QPointer, and the list is a QObject-derived component, so the same weak pointer fits here. It nulls itself on destruction with no teardown hooks. Images() returns data(), so callers keep getting a plain pointer, but I still need to check that every paint path tests it for null. The header needs the full image_list.h include instead of a forward declaration, because QPointer needs the complete type.

The test opens a popup with an 8×8 list whose glyph sits on item 0 and confirms a pixel inside the glyph area shows the list ink. It then destroys the list, expects menu.Images() to be null, and expects a fresh grab to no longer show that ink at the same pixel.